The helpers that scale stored window and column sizes to the current font are named PartScale and PartPixels. The name says nothing about what they do, which is fit sizes to a font. Rename them so the name matches their purpose, consistently across the grids, the header comment and the tests.

The helper computes one factor from the font. It measures the advance of "0000-00-00 00:00:00" in QFontMetrics, divides by 100, and clamps to at least 1. The companion function multiplies a stored size by that factor. TStringGrid uses the pair in two places. One is its sectionResized handler, which turns a user-dragged pixel width back into a stored width. The other is ApplyWidths, which goes the other way. TDBGrid does the same in its constructor, ColumnChanged and ApplyColumnLayout. "Part" is unclear as a name, while the header comment already explains these sizes in terms of the font. FontScale and FontPixels say that directly.

This is a pure rename, so behaviour must not change. That means the same formula, the same m_syncing guard and the same rounding in both directions. I am not adding aliases for the old names. Every call site has to move together: the declaration and its comment, the definition, both grids, the "see PartScale" comment in the DBGrid header, and the two tests. The existing tests, which compare columnWidth against the scaled value, then pin down that nothing shifted. Other callers of the old names may still exist and need a search.